The two analog output screens still track their open panel and the window to return to in global variables, one pair per output. They reach their per-panel state through a lookup that every handler must null-check, and their callbacks are stamped out by a macro. The other device screens are moving to a per-panel screen object that knows its own panel, its opener and its close. These two screens should do the same, and behave exactly as now: same reads, graph/value alternation, field rules, save image and return to the opener, for each output independently.

Today each output has a row in kOutputs holding its number, panel resource, block reader and writer, plus pointers to the globals panelOutAnal/panelOutAnalOrigen (or the _2 pair). openScreen loads the panel, stores it and the opener in those globals, creates a plain kit::DeviceScreen and labels it. The OUT_CB macro then generates each callback twice. Each copy filters on the event kind, picks kOutputs[0] or [1], and calls free functions like snapshot, value and save. snapshot and save fetch the DeviceScreen with DeviceScreen::of and guard every use against null.

The need is consistency and less hidden state. The analog input and digital input screens now derive from config::ReturningScreen, which takes the opener at construction and owns the close. Output is the last of this family that still keeps globals. I'll make an AnalogOutputScreen subclass that holds a reference to its kOutputs row. Only the two openers need to choose the output. Every other callback, for either output, can forward through kit::onTick or kit::onCommit to a member function, because the screen living on that panel already knows which reader and writer to use. That removes the panel and opener fields from Output and the four globals with them. Before deleting the globals I still need to check that nothing else declares them extern.

I prefer this to keeping the macro and just passing the screen in. The macro exists only to carry the output choice into each handler, and once the object carries it, both variants of a handler become identical calls. I'll write the callbacks out plainly instead of hiding identical bodies behind a macro. openScreen takes the event and returns early unless it is EVENT_COMMIT, since the macro no longer filters it. Close needs no code of its own: the _2 and plain Terminar callbacks both forward to the inherited close.

Some details need care. The rule helpers stay free functions of the panel, because openScreen applies them to the layout's own values before the device's replace them. Member functions named manualRule, modeRule and so on would hide them, so inside the class I call them with a leading :: qualifier. In graph the local float array was called p, which now collides with the panel variable, so I rename it to pt. The null checks on the screen go away, because the member only runs when onTick/onCommit found a screen on the panel. I assume those helpers do nothing when there is none. That differs from before, where graph ran with no screen at all, so I want to confirm the old path never mattered. m_output is a reference into a static array, so it can't dangle. label switches to kit::relabelScreen. I need to check that it still refreshes the marks before relabelling, as the old code did explicitly.

Behaviour otherwise stays the same. snapshot stops the read timer, fails without starting the graph timer on a bad read, and applies the manual and type rules. graph and value keep their strict alternation. save refuses without confirmSave or with a non-numeric field and still fills the same 34-byte image.

Tests should open each output and check that a snapshot tick reads through that output's reader, not the other's. They should also check that a commit event on a timer callback does nothing, and that a non-commit event on the opener loads no panel. Close should discard the panel and show the exact opener passed in, with both outputs open at once. Save should write through the matching writer with the manual flag and mode in the first two bytes, the variable as a 16-bit value, the full-scale selector then in use, and the points and manual value as floats.